Auto-sized texts on the label report print exactly as long as their values. A long value then runs past its label into the next slot of the sheet, or lays its white background over the barcode. Such texts should stay inside a given span of their band, with whatever lies beyond cut off. Some fields, such as numbers, should print smaller instead of losing characters.

Today TReportText::render measures an auto-sized text with reportTextWidth and places it relative to its design box. That box is the given width, or the width of the design caption when none is given. A right-aligned text keeps the box's right edge and a centred one keeps its centre, but nothing limits how far the text extends. A value longer than the design therefore spills over neighbours and off the band. I will give each text a span, measured in millimetres from the band's left edge, that it must stay within. It defaults to infinite on both sides so existing layouts print as before, and a clip(left, right) setter sets it. From the anchor I work out the room available: up to the right edge of the span for left-aligned text, from the left edge of the span for right-aligned text, and twice the smaller half-distance for centred text. The text is then cut character by character to fit that room. A right-aligned text loses characters from its start, because its end is what the anchor keeps.

Cutting the string, rather than clipping the drawing, means the hidden part never reaches the page, not even in a PDF. For numbers that would be wrong, so a shrinkToFit option reduces the font in proportion to the overflow, rounded down to a tenth of a point, with a trailing blank's width to spare, down to kMinShrinkPoints. It only cuts if the text still doesn't fit at that size. A text that fits keeps its font, and one cut to nothing prints nothing. The layout rows also need a "shrink" note, and the label report needs code to set the spans. Tests should pin down cut direction per alignment, the minimum font size, and that unclipped texts are unchanged.